Two things are missing from vector object lists. First, there is no way to go from a user object instance back to the name its class was registered under. Only name-to-object creation exists, so code that saves or identifies objects by class name is stuck. Second, there is no easy way to give an object a picture of a standard system icon at a chosen size. Callers must build and wrap a device bitmap themselves. Both should be single calls.

Today `CreateVectObjectByClassName` walks `UserObjectClasses` from name to a new instance, but nothing goes the other way. With registration now storing a pointer to the class's `type_info`, I can add the reverse lookup against the same registry. It returns the name of the first entry whose `Class` is set and compares equal. It returns an empty string when nothing matches or the registry has not been created yet. I prefer this to `type_info::name()`, which is compiler-specific and not the registered name. It also beats making every user class report its own name, which could drift from registration. A test should check first-match order, an unregistered type, and the empty registry.

For icons I build a 24-bit `platform::TBitmap`, which starts out black. I draw the stock icon onto it and hand it to `SetObjectBitmap` through a `TPVBitmap` that only borrows it. Going through `SetObjectBitmap` keeps the shared-bitmap bookkeeping in one place. That includes releasing the previous index, and storing a copy so the local picture can die afterwards. I scope the wrapper so it is gone before the picture it borrows.

Negative sizes are clamped to zero for `SetSize`, but `DrawStockIcon` still receives the raw values. I need to look at how it treats those. An unknown icon leaves the picture all black. I call `Update` only when the object is not `PVV_TEMPLATE`. A test should pin down the bitmap's size and format, the all-black result for an unknown icon, and that the template case does not trigger `Update`.